The `shortcut create` and `shortcut remove` commands, and the shortcut steps inside install and repair, can get stuck when another process holds the shortcut ledger lock. They wait on that lock with no way out, and pressing Ctrl+C does not stop them, because the blocking wait simply resumes. A user whose lock is held by a hung or slow worker is left with an unkillable command. The wait for the shortcut lock should respond to cancellation like the rest of setup does, ending as a cancelled operation instead of hanging indefinitely.

Today `shortcut_lock` takes "native/shortcuts.lock" through `operation_lock` in waiting mode, so the call blocks inside the OS until the lock is granted. A blocking lock call is restarted after Ctrl+C, so nothing in our code gets a chance to notice the request. `record_shortcut`, `restore_missing_shortcuts` and `remove_recorded_shortcuts` all go through this lock, which makes the user-facing shortcut commands and the install shortcut step impossible to interrupt while another holder has it.

I will change `shortcut_lock` to poll instead of block. It tries the lock without waiting. If that throws an `Error` with code "busy", it runs a `CancellationCheck` and then sleeps for `kLeasePollInterval`, the interval the lease probing already uses. Every other error is rethrown. This follows the pattern that `wait_until_idle` already uses, which also runs a check before each sleep, so cancellation behaves the same way in both places. I considered making the blocking call interruptible, but that depends on the platform and is harder to get right than reusing the existing `CancellationCheck` function type from the locks header. A side effect is that a lock freed mid-sleep is picked up up to one interval later, which is acceptable here.

The check has to reach the lock from every caller, so each function in this header that takes the ledger lock gains a trailing `const CancellationCheck& check = {}`. That covers `record_shortcut`, `restore_missing_shortcuts`, `remove_recorded_shortcuts`, `create_shortcut_command`, `remove_shortcuts_command` and `create_install_shortcuts`. The default keeps existing call sites compiling, and an empty check simply skips the call. In dispatch, `run_setup_command` builds a `Cancellation` from the callbacks and passes a check into both shortcut commands. The install and repair paths still need a look, so that they forward their own check into `create_install_shortcuts`. If they don't, the install step stays uncancellable. Since `create_install_shortcuts` never raises, I also need to confirm how a cancellation inside it is reported rather than being folded into `shortcut_problem`.

Tests should hold the ledger lock from another handle and confirm two things. A command with a check that throws cancellation ends with code "cancelled", which gives exit code 4. The same command without a check completes once the lock is released. A non-busy lock error should still surface immediately and not loop.